When a program that has created a named pipe gets a second termination signal, it exits at once with status 2 and leaves the FIFO file behind on disk. That stale file can get in the way of later runs. A forced exit should still remove the FIFO.

At present `NamedPipe::create` makes the FIFO at `m_path` and opens it as `m_fifo`. `close()` removes it in the normal way. The signal handler in the termination code, however, calls `_exit` on any delivery after the first, so no destructors or `close()` run and the FIFO stays on disk. I can't route this through Qt or `atexit`, because `_exit` skips both. The event loop also may not be reacting at all, which is the reason the forced exit exists.

So I give `ImmediateExit` one registered file. `create` registers the path and descriptor once the writer exists, and the handler calls `removeFileNow` just before `_exit`. That call has to be async-signal-safe, so the path should probably be kept in a form that needs no allocation at removal time. `ImmediateExit` still needs a look on that point. `close()` forgets the file right after `removeFifo` and before the descriptor is closed. That way a later signal can't unlink a path that another process may have reused. In the short window between removal and forgetting, a second unlink would only fail, which is harmless. The comment on `TerminationSignals` has to say that this one clean-up still happens.

A test should open a pipe, deliver two signals, and check two things: the exit status matches `ExitStatus::SecondSignal` and the FIFO path is gone. It should also check that after `close()` a forced exit touches nothing.